Reading a recordset row by row is slower than it should be: every `Fields(name)` call folds the name's case and hashes it, even when a loop asks for the same few columns on every row. Lookups should get cheaper for that common pattern. The behaviour must stay the same: columns are found case-insensitively, under any spelling and whether or not the string is reused, and unknown names still report as missing under their own name.

Today `HostRecordset::fieldIndex` does `m_index.value(name.toLower(), -1)` on every call, and `Fields` builds a `HostField` that carries the requested name. A typical read loop asks for the same column names on every row, often the very same `QString` objects. That means one lower-casing allocation and one hash per value read. I want a cheap path for that pattern that never gives a different answer from the hash lookup.

My plan is to keep a short list of recently asked names paired with their columns, stored as copies. Because each copy holds a reference to the string's buffer, that buffer cannot be freed and reused while the entry lives. So a matching `constData()` and size really does mean the same text. I start probing at the slot after the last hit and give up after three misses, then fall back to the hash. The list only grows while it is under `2 * m_columns.size() + 8`, so it stays bounded. These members must be `mutable` because `fieldIndex` is const. An interning table keyed by content would still need a hash, and case folding could not be skipped, so identity is the point. `Fields` now passes the name only when the column is missing, since that is the only case the name is used for.

The test runs against both back ends. It reads three rows and asks for several spellings: `产品ID`, `产品id`, `物品编码`, `ABC码`, `abc码` and `nosuch`. It asks for each twice per round, once with the same objects and once with fresh equal strings, over several rounds. The results must be identical each time, and `nosuch` must still report `exists()` false with `Name()` equal to `nosuch`.